Choosing the keyboard, the sound input and the MIDI output reports failure through a separate error string that the caller passes in, and signals it with a null pointer. Nothing ties the two together, so a caller can forget to check one or read a stale message. The platform layer is moving to returning either a value or a reason together, and these three choices should do the same. Every fallback must behave exactly as today: silence without a microphone, no sound without a sound card, and the same messages on standard error.

Today pickKeyboard, pickCapture and pickMidiPort each take a std::string& error and return a unique_ptr that is null on failure. The functions they call, such as ScriptedKeyboard::load, openWavCapture, openDeviceCapture, openAlsaPort, recordToMidiFile, loadSoundfont, startAudio and recordSynth, follow the same pattern. The platform headers are moving to platform::Expected, so these functions return the port or a failure carrying the message, and the reconnect lambdas now take no argument. The pickers have to follow. Otherwise they would wrap every call to turn an Expected back into a null pointer plus a string, which keeps the loose coupling I want gone.

pickKeyboard and pickCapture convert almost directly. I pass a failed script through with platform::failure(script.error()), and return the WAV capture as it comes. I convert each unique_ptr of a concrete type explicitly to the base pointer type before it becomes an Expected, with a short alias (Keyboard, Capture, Port) for that. In pickCapture, a device that will not open still only prints its error and hands the ReconnectingCapture a null start, so I pass `device ? std::move(*device) : nullptr`. The ReconnectingCapture keeps the lambda and retries later.

pickMidiPort is the tangled part. It builds up a single `port` variable across an if/else chain and then wraps it for the MIDI file only if it is non-null. With Expected, early returns read better. I split it in two inside an anonymous namespace. openSynthesiser handles the built-in synthesiser and openChosenPort dispatches on `--midi`. pickMidiPort itself then only applies recordToMidiFile when a port opened and a file was asked for. I prefer this to keeping one long function that reassigns an Expected, because every branch then states its result once.

The synthesiser fallbacks are where I must be exact. Today, when the sound is recorded (audioOut or videoSound), a failed soundfont load fails outright, and otherwise recordSynth runs. For live play, a loaded synthesiser that is headless or starts its audio is used. Otherwise, if the MIDI output was not chosen by name and either the soundfont loaded or none was named, a warning goes out and the program continues: with the synthesiser if it loaded, since a later sound card gets played on, or else with a NullMidiPort. In every other case it fails. I compute `playing` as the load result when the load failed or the run is headless, and as startAudio otherwise. The failure condition becomes the exact negation: midiChosen, or not loaded with a named soundfont. The message printed comes from playing.error(), which is either the load error or the audio error, the same as the old shared string. The "--audio-out records the built-in synthesiser" check and "unknown MIDI output" keep their text.

Callers of the three pickers, probably in the start-up code, need a look so they read .error() instead of a local string. The header comments change from "null with the reason" to "fails". The reconnecting port test's open lambda changes to return failure("gone").

Tests should pin down the fallback matrix. A default synthesiser with no sound card yields a port and a warning. A named soundfont that is missing fails. A named synthesiser that cannot play fails. `--audio-out` with an ALSA or none choice fails with the existing message. An unwritable MIDI file path fails with "cannot write the MIDI file" and the path. A keys file that cannot be read makes pickKeyboard fail, and a missing device in pickCapture still yields a capture source.